The single-pixel texel lookup in TexelRounds::single works out s and t with two separate scalar multiply-and-truncate steps. The four-pixel path does the same work in vector lanes. I want the one-pixel case to find its texel coordinates through the same lane machinery when SSE is available, with a plain scalar fallback. The results must stay bit-for-bit equal to what texelCoordinates gives, so rendered output does not change.

Right now `single` computes w = 1/invW, widens sOverW and tOverW to double, multiplies each by w and truncates each with truncToInt. This header already has an SSE section and a portable section, and both define texelCoordinates for four pixels and shiftLeft32. I'll add a one-pixel `texelCoordinate` to each section. The SSE one packs sOverW and tOverW into a float register, widens both with _mm_cvtps_pd and multiplies by a broadcast w. It then truncates with _mm_cvttpd_epi32 and pulls out lane 0 and lane 1. The fallback keeps exactly the current double multiply and truncToInt. `single` then calls the helper with 1.0 / invW.

Doing the work in one pair of double lanes avoids two scalar round trips. The products are still formed in double, so they match the scalar version as long as the values are in range. Out-of-range or NaN products are the edge case to watch. cvttpd returns 0x80000000 there, and truncToInt's behaviour still needs checking to confirm the two paths agree. A test should compare `single` against the four-lane texelCoordinates for many random inputs: negative values, values near integers, and large magnitudes. It should also cover both builds.